Benchmark programs handle runs that stop with an error inconsistently. One prints them to stdout and counts them as unmet goals, one prints them to stderr and exits 1, and one ignores them and can exit successfully. Every benchmark should report failed runs the same way and fail when any occur.

RecordingReporter already collects a "name: message" string in `failures` for every run that stopped with an error. Each benchmark main interprets that list on its own. The curl-based one prints "failed: …" with printf and sets `met` from `failures.empty()`. Another writes each failure to stderr and returns 1. The image-copy one never looks at `failures`, so an errored run drops out of `seconds`. If the named runs are missing, it returns 0 as if they were filtered out. That is the real bug.

I'll put a small `printFailures()` on the reporter. It prints each entry as "failed: %s" to stdout and returns true when there are none. That gives every main one line to use, either to set `met` or to return 1. This needs `<cstdio>`. The stderr case moves to stdout, which is a small behavior change. A test should pin that a benchmark which calls SkipWithError makes the program exit nonzero even when its result lookup would otherwise look filtered out.